A command sent over the control connection always gets an "ok" reply, even when the request did not do what was asked. A client cannot tell success from failure except by reading log text. The reply should say plainly when a request failed, and it should still carry the captured log lines.

Today RunCaptured logs the incoming line and captures log entries while it calls run(). It strips control bytes from each entry and always returns EncodeOkReply(entries). The callback returns nothing, so the reply has no way to report an outcome. I'll have the callback return a bool that means "did what was asked". RunCaptured passes its negation to the encoder. The encoder then writes a separate head word, failed, followed by the same count and payload lines. I prefer this to sending an error reply because an error reply would drop the captured log entries, which are exactly what explains the failure. I am also not adding a separate status line, which would break how clients count payload lines.

For now the sent-line lambda returns true after ExecuteLine. ExecuteLine probably has no result to pass on yet, and that still needs a look. The NUL-byte rejection stays an error reply. DecodeReply must accept both head words and set reply->failed. Tests should round-trip a failed reply with payload lines. They should also check that a plain "ok" decodes with failed false and that an unknown head word still decodes as Malformed.